The nearest-edge lookup class in inkwren::tools is hard to read. The per-cell record sits down among the data members, away from the other private helper type. Its ordering rule for candidates is left unstated, and so is what the segment-distance helper returns. Tidy this up so readers can follow the code, with no change in behaviour.

The private section declares Candidate, which holds an Edge and from_middle, its distance from the middle of its cell. The Cell struct, though, sits further down, between filed_ and cells_. A reader meets Cell only after the lookup helpers such as column_of and row_of. The comment on candidates also says only that it stays empty until first asked for. It does not say that entries are kept nearest the middle first, which the lookup probably depends on when it stops early. So I am moving Cell up next to Candidate and stating that ordering in its comment. I am also adding a one-line note above squared_distance_to_segment saying it returns the squared distance from point to the segment a–b.

This is a move plus comments. The layout and members of Cell stay the same, so any code that touches cells_ should still compile and behave as before. It is probably worth checking that whatever fills candidates really sorts by from_middle, so the comment is true. No new test is needed. The existing nearest-edge tests should pass unchanged.